A request can hang far too long when a server accepts a POST body and then sends nothing back. The existing "wait for data" guard works on average speed over whole seconds, so an upload early in the exchange can keep it from firing. We want a per-request option, in milliseconds and off by default, that fails the transfer with a time-out error when no byte moves in either direction for that long. The error text should say how long it waited.

Today onProgress only checks whether the request's cancel token has fired, and it ignores the byte counters curl passes in. The only idle guard is lowSpeedTime with lowSpeedLimit, which curl judges on average speed in whole seconds. A POST that pushes its form and then waits on a slow server can therefore sit well past what the caller wants, and a setting under a second cannot be expressed at all. A new Request::idleTimeout field in milliseconds, with 0 meaning off, covers this.

The progress callback is the natural place for the check because it already runs periodically during the transfer. I'll track the last seen dlnow and ulnow on the Transfer together with a steady_clock timestamp. Any change in either counter resets the clock. If neither moves for longer than idleTimeout, I set idleTimedOut and return 1. The timestamp starts at Transfer construction, so connect time counts too. Accuracy is limited by how often curl calls back, so the header comment should say it is checked roughly once a second.

Returning 1 makes curl report CURLE_ABORTED_BY_CALLBACK, which is what cancellation produces too. In send(), the idleTimedOut branch must come before that generic code check, or an idle stall would be reported as Cancelled. The cancel check in the callback still comes first, so a real cancel wins. The test should disable lowSpeedTime, post a 2000-character form to a reply that comes after 4000ms, set idleTimeout to 1000ms, and expect Error::Timeout well before the reply arrives.